The EstimateEnd test that checks no estimate is returned for a unit that is not folding is heavier than it needs to be. It declares a helper struct only to pair a label with a work unit, and it copies every fixture into the table. I want a tighter test that checks the same four cases without those copies, and that still names the failing case when an assertion fails.

Right now NoneForAUnitThatIsNotFolding declares a local Row struct holding a name and a TWU by value. It builds an array of four rows from the fixtures: all frames done, ended by a shutdown line, no steps, and only frame zero. Then it loops with SCOPED_TRACE around a single EXPECT_FALSE on EstimateEnd(wu, Day + 1). Each fixture is built and then copied into the array. TWU probably carries strings such as ShutdownLine, so the copies are wasted work, and the struct is boilerplate for a single loop. I could turn this into a TEST_P parameterized suite, but that is too much machinery for four cases.

My plan is to keep the fixtures as named locals, marking them const where nothing mutates them after construction, and to iterate over an initializer list of std::pair<const char*, const TWU*>. Structured bindings give me name and wu. With one assertion per iteration, streaming the name into the failure message does the same job as SCOPED_TRACE. I'll rename finished and onlyFrameZero to allDone and noBenchmarkYet so the names match their labels. The test should still pin down that EstimateEnd returns no value for all four cases. This relies on C++17, and the std::pair include still needs a look.